When the installer is run as `gishost --install <plugin>` or `gishost --uninstall <plugin>` against a registry file that is damaged, it must not look like it worked. It should name the file and the line where the damage is, say what could not be read, say that nothing was installed or removed, leave the file exactly as it was and exit with status 1.

Likewise, an uninstallation after which the plugin's classes are still registered must not be reported as a success. It should say which class was left registered, with its CLSID, and exit with status 1.

The installation tests so far call installPlugin and uninstallPlugin directly and look at their succeeded flag and at the keys left in the registry. That covers the library's decision, but not what a user sees. The user sees the text on the error stream and the exit status of the program run with --install or --uninstall. Neither is tested, so nothing holds the program to being honest when the hive file is damaged or when a plugin's unregistration does not clean up.

To test the real program I need to run the built binary. The build will have to pass its path in as GISHOST_PROGRAM, and the path of a deliberately faulty plugin as FAULTY_TEST_PLUGIN_PATH. I use posix_spawn with a file action that dups a pipe onto STDERR_FILENO, not system() or popen(). That way the arguments need no shell quoting, I get stderr on its own, and I get the true exit status. The parent closes its copy of the write end and reads to end-of-file before calling waitpid, so a chatty child cannot block on a full pipe. If the spawn fails, or the child does not exit normally, status stays -1, and every expectation of 1 or 0 then fails plainly instead of hanging.

For the damaged hive I first install the test plugin through the library so the file holds a real registration. Then I insert an unreadable key line, "[CLSID\\{cut", right after the header. The registration then sits behind the bad line. A reader that gives up there would believe the classes are absent, and a writer would then silently drop them. That is exactly the case where the file must be left alone. The expected message names the file, "line 2" and "the name of the key cannot be read", followed by "Nothing was installed" or "Nothing was removed" and the note that the file is left until it is repaired. A third case puts a "garbage" line before the header and expects the line 1 message about the missing "PLATFORM REGISTRY 1" header. An empty hive string in the case table stands for that variant, because it is built from the installed text at run time.

After each run I compare the file with what I wrote, byte for byte. I check this with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump the whole hive twice. Each case rewrites local_machine.reg through registry.folder().write before running, so the cases do not depend on each other. I need readFile from the shared test files support for this.

The second test installs the faulty plugin through the program and asserts exit 0. Uninstalling it must then exit 1 and mention "left the class ToolBar registered" with CLSID\ and the ToolBar CLSID. I match a substring here, not the whole error text, because the point is that the leftover class is named, not the exact wording around it.

Elsewhere, the program's main and the installation code still need a look, to make sure they turn a damaged hive and a still-registered class into these messages and status 1. The build needs the two new path definitions for this test target. The tests should pin down the exit status, the exact error text for the damaged hive, the untouched file, and the named leftover class.